The reaction exercise's Next button works differently from the other exercise modules. It returns its own list of actions, and its step value says what comes next rather than where the exercise is. Once an exercise is finished it falls into a "complete" state, so the window has to check the exercise counters itself to decide when the score line is due. The reaction exercise should report the step it is on, give the same kind of Next answer as the other modules (another step, a new exercise, or end of test), and say when the score line is due.

Today ReactionExercise keeps its own step_ and NextTipStep. That function clears SkipErrors through TestCycle, then moves step_ forward and returns a TipAction naming what the window should show. The steps are TypeAndFormulas, then Ions and Simplified at level max, then Complete. From Complete it either increments ExerciseNo and returns NextExercise, or returns None once ExerciseNo has reached ExerciseTotal. So tipExerciseState describes the step still ahead, not the step the exercise is on. It also never says whether the score line belongs after the current step, so the window has to work out "last step of last exercise" on its own. The ion and setup exercises are moving to a common Next answer (AnotherStep, NewExercise, EndOfTest) with a ScoreLineDue query. This module is the one left out.

I'll drop the hand-written switch and hold a StepCycle built on the AppState. StartTest delegates to it. Draw tells it how many steps the drawn exercise has: 4 at level max (type, formulas and coefficients, ions, simplified equation) and 2 otherwise. TipStep becomes the step currently reached, numbered from Type = 0, so Step() can cast the cycle's index straight to it. Next and ScoreLineDue just forward to the cycle. I prefer this to patching the switch to return NextStep because a shared cycle keeps the counting, the SkipErrors clearing and the end-of-test rule in one place for every module. TipAction goes away, and so does the TestCycle include in the source. The window code that switched on TipAction will have to switch on Step() after an AnotherStep instead, and that still needs a look.

The edge cases are at the ends. When Next returns EndOfTest it must leave ExerciseNo and the step untouched; at level max the step should stay on SimplifiedEquation. ScoreLineDue has to be false on the last step of a non-final exercise and true only once the final exercise reaches its last step. NewExercise has to bump ExerciseNo and leave the drawing to the window, and the following Draw has to reset the exercise to Type.

The tests should pin down both paths. Below max with two exercises: Type after the draw; Next gives AnotherStep and clears SkipErrors; the step is FormulasAndCoefficients with no score line due; Next gives NewExercise and ExerciseNo becomes 2; after the redraw the step is Type; Next gives AnotherStep with the score line due; Next then gives EndOfTest and ExerciseNo stays 2. At level max the walk checks each Next result, step and ScoreLineDue together. ScoreLineDue becomes true at SimplifiedEquation, probably because the fixture's total makes this the only exercise. A final Next gives EndOfTest.